The help output for the item commands (item get, item put, item size, item delete) and for freebusy lists only the option synopsis, with no concrete invocation. Users have to guess how a real command line looks, for instance how to redirect standard input into item put or how to get JSON from freebusy. Each of these commands' help should show worked example invocations.

Each entry in the vector that ItemCommands returns is a Command built from a name, a one-line summary, a usage string, an option list such as {kMailbox, kPostoffice, kId, kFile}, and a handler such as ItemGet. There is no place in an entry for examples, so the help can only repeat the synopsis. I am giving each entry an examples string that sits right after the usage text and before the option list. Adding the text to the end of the usage string would be simpler, but then examples could not be printed under their own heading. The Command struct probably needs a new string member in that position. Because these are positional aggregate initializers, every other command table in the project also has to gain an examples string, even an empty one, or the later fields will shift and fail to compile. The help printer needs to emit the examples when the string is non-empty, and I still need to check how it does that.

The examples use one consistent mailbox, postoffice and id (anna, example, review-1). They show both ways item put can take input, --file or a redirect from standard input. For freebusy they show a YYYY-MM month and the global --json flag placed before the subcommand. Entries with several examples join them with newlines. A test should check that help for item put and freebusy prints these example lines and that the usage text is unchanged.